The carousel widget never follows the display's device pixel ratio. When the launcher window moves to a monitor with a different scale factor, or the scale of the current monitor changes, the carousel keeps rendering at whatever ratio it started with. Images, the title and the description come out blurry or at the wrong size, and the text buffers and the widget's own size no longer match the rendered frame. The carousel should notice ratio changes and re-render everything at the new ratio without stalling a move in progress. Until the new images are ready it should keep showing the old ones, so nothing goes blank.

Right now cwCarousel sizes and positions everything from mFrame, the last QImage handed over in mCarousel_Refreshed. CheckSize takes the wanted width and height from mFrame.width() and mFrame.height(). The repaint rectangle in mCarousel_Refreshed uses mFrame.height(). RenderTextBuffer passes mFrame.width() as the text width. PaintCarousel alone places the description with LogicalHeight(mFrame). Once the carousel renders at a ratio other than 1, mFrame's raw pixel dimensions stop being logical units, so most of those uses drift. Nothing ever tells mCarousel or mTokenManager the widget's devicePixelRatioF(), so they probably keep rendering at a fixed ratio.

I want a single source of truth for the frame's logical size. When mCarousel exists, that is MainLayerSize(). Otherwise I fall back to mFrame.deviceIndependentSize(). I'll put this in a FrameSize() helper and route CheckSize, the repaint rectangle, the description offset and the text buffer width through it. The text width becomes int(FrameSize().width()), since TextBuffer::Render takes an int.

For ratio tracking, a FollowPixelRatio method reads devicePixelRatioF(). It returns early if the ratio is not positive or already equals mCarousel->PixelRatio(). Otherwise it pushes the ratio into mCarousel. It pushes it into mTokenManager only if the manager's ratio differs, because the manager may be shared and already updated. When the manager has tokens, it calls RebuildImageCache(true); I read the true as keeping the old images while new ones load, which needs a check against the manager's code. Then it rebuilds the main layer if one exists, recreates the title and description buffers, and calls update(). The constructor calls it once so the first render already uses the right ratio.

Deciding when to run it is the delicate part. A ratio change can arrive mid-animation, and rebuilding inside an event handler or during a move would stall it. So I add CheckPixelRatioLater. It sets a pending flag to collapse repeated requests, posts a zero-delay single shot, and inside that defers to mGate->RunWhenIdle when a gate exists. Triggers come from overriding event() for QEvent::ScreenChangeInternal and QEvent::Show, then forwarding to QWidget::event. Neither catches a screen whose own scale changes while the window stays put. For that, paintEvent compares devicePixelRatioF() with the carousel's ratio and schedules a check on a mismatch; this costs one comparison per paint. FollowPixelRatio clears the pending flag first, so a later change can schedule again even if this call turns out to be a no-op. Timers are bound to this and go away with the widget; the gate's lambda captures this, so I should check that the gate can't outlive the widget.

Other pieces need to exist: PixelRatio/SetPixelRatio and MainLayerSize on the carousel, PixelRatio/SetPixelRatio, Count and RebuildImageCache on the token manager, and the mPixelRatioCheckPending member and declarations in the header. The file also needs the QScreen and QWindow includes. Build(QString()) is assumed to rebuild at the current position; I should confirm an empty string means that.

A test should set up a carousel, change the effective ratio (for example with a scripted screen change or a widget on a high-DPI test screen), and spin the event loop. It should then assert that both the carousel and the token manager report the new ratio. It should check that widget size equals the frame's logical width, and logical height plus 1.2 times the image size, scaled by RenderScale, not multiplied by the ratio. It should also assert that several quick triggers produce only one rebuild, and that nothing happens while the gate is busy.